Double-clicking a row to edit it in the result list can leave many rows to remove, and removing them one at a time is slow. The generated language files used for testing never create this case. Repeated English sentences need many different translations, so that the test data covers many removals at once.

In LanguageFileText, every tenth string is "Open file %d of " followed by i % 7, so there are seven repeated English sentences. Today each one gets exactly one Japanese text, built from the same i % 7. An English sentence that appears in many modules therefore never has diverging translations. The rows that RowsToRemoveAfterEdit returns probably stay few, and the cost of removing rows is never exercised. I add a second suffix, i / 70 % 500. For a fixed sentence, i moves in steps of 70, so each occurrence gets the next number, with at most 500 distinct translations per sentence. The English text stays exactly as it is, so rows still group by sentence.

This goes with replacing RemoveRow with a batch RemoveRows. The list model then compacts its rows in one layout change instead of calling beginRemoveRows once per row. Tests on this data should check that the right rows disappear and that the rows that stay keep their selection and current cell. Indices outside the list must be passed over. A list with many duplicates should remove them all in one call.